Several tests in this composite-column file fold more than one check into a single EXPECT_TRUE joined with &&. When one of them fails, the output says only that the whole expression was false. It does not say which condition broke or what the actual values were, so every failure means going back into the debugger. The assertions should report each compared value on its own, with the actual and expected numbers, while checking exactly what they check now: same values, same tolerances, same indices.

The liquid-column test and the gas-column test both have compound boolean assertions. One checks that d.sg[1] is 1.5 and d.sg[0] is 1.2. Another checks that the no-flow well z gives wc, gl and sg at index 0 of 1, 0 and 1. A third checks that w keeps sg[0] at 42 while zeroing wc[0] and gl[0]. Inside the loop over k from 1 to 24, one assertion tests gl[k] near 0.075 and wc[k] near 0.4 through hand-written fabs comparisons. Finally, x.wc[1] and x.sg[1] are checked together. If any of these fails, gtest prints a false && expression, plus the index k for the loop assertion, and nothing more.

For pairs of scalars I can split the check into separate EXPECT_EQ or EXPECT_NEAR calls. EXPECT_NEAR with 1e-15 uses the same bound as the fabs form, though it also accepts a difference of exactly 1e-15 where the strict < did not, and I keep the `<< k` stream on both halves so the loop index still shows. For triples that describe one state, such as "point 1's values" for z and the untouched-point-zero state for w, I compare a std::vector<double> against a literal vector. That keeps the three facts in one line, and a failure prints both vectors in full, which is often more telling than three separate lines. It also means I have to include <vector>. The vector expressions need extra parentheses so the commas inside the braces don't get split into separate macro arguments.

Exact equality stays exact. The original checks used ==, so EXPECT_EQ on doubles keeps that meaning. Switching to EXPECT_DOUBLE_EQ would loosen the tests. The comments "layer 0's gravity, bounded only at point 0" and "point 1's values" stay attached to the matching assertions. Integer literals inside the vector<double> initializer convert to exact doubles, so writing {1, 0, 1} or {42, 0, 0} tests the same values.

The same cleanup probably belongs in the other test files that use this pattern, so they are consistent. There, a guarded check of the form "a || b" is better rewritten as an if around an EXPECT. Here no new behaviour is being tested. What matters is that every condition from before is still asserted under the same bounds, and that a deliberately broken value now names itself in the failure output.